The simulator hands each reply byte to the pseudo-terminal the moment the controller produces it. Real USB serial adapters hold bytes until their latency timer fires, many by default every 16 ms. Without a way to reproduce that timing, the host side cannot be exercised under realistic delays. Users want a `--usb-latency-ms` option, where 0 keeps today's immediate delivery.

Today `ProgramOptions` has nothing about delivery timing. Each server built in `main` gets `setUnitDone(writeDump)`, is added to `serving` and then moved into `servers`. Nothing controls when the controller's bytes reach the pseudo-terminal, so they presumably go out immediately. I want a user-facing knob that makes bytes wait for the next multiple of N ms, the way an adapter's latency timer does. It belongs on each server rather than as a global, because every port has its own pseudo-terminal. I'll add `usbLatencyMs` as a double defaulting to 0 and pass it through a new `setUsbLatencyMs` call right after `setUnitDone`.

The option is checked with `CLI::Range(0.0, 1000.0)` so negative or absurd values fail at parse time. It uses `capture_default_str` so the help text shows 0. The server side still needs the method and the actual batching to multiples of N, including fractional N. A test should confirm that 0 leaves delivery unchanged and that a nonzero value releases bytes only at those boundaries.